The drawing code's check for whether a form is active ignores the application's main form. Skinned forms that decide between active and inactive caption or border artwork need one rule. A form counts as active if it is the window that currently has focus. It also counts as active if it is the application's main form while the application itself is active. A null form means "the main form", and is inactive when no main form is set.

The form-activity helper used by the drawing code probably looks only at the given form's own window activation, and still needs a look. That gives wrong answers for the main form: a main form that is hidden or not focused can still be drawn as the active one while the application is in front. The helper also has no defined answer for a null form. I want it to get the main form from ui::Application::instance() and answer true in two cases. The first is when the form is the active window. The second is when the form, or the main form if the argument is null, is the main form and the application is active. A null argument with no main form set should be false. The drawing unit needs application.h for this, and the Application singleton probably needs a main-form getter and setter if it has none yet.

The test should fix these cases in place. It shows one form and waits until it becomes the active window, and it creates a second form that is never shown. With no main form set, only the shown form is active, and null is inactive. When the hidden form is made the main form, it reads as active, null does too, and the focused form stays active. When the main form is moved to the shown form, the hidden one stops counting. At the end the test resets the main form to null so later tests do not see it.